The report kinds and the "no report chosen" value are defined separately in several places, and the print commands clear the shared dialog-cancelled flag although their dialogs return their own results. Reports should be described once, with that flag's purpose stated accurately.

ReportState starts ReportKind at a bare 69, and the printouts dialog defines its own NoKind with the same value. The report commands keep yet another enum of kinds and titles. Because these copies must agree by hand, I am moving the kinds into one report table. ReportState gets a named NoKind constant that the dialog and the commands use in place of the literal. It stays 69, the number no report has, so a run with no kind chosen still prints nothing. I want a test that pins down that no table entry uses that number.

The comment on DialogCancelled says any screen's cancelled chooser or confirmation sets it. The score, payout and reports dialogs already return their results, so clearing the flag in those commands is noise, and I am dropping it. The comment should then name its real users: the file choice of New Show and Open Show, and the show opening that New Show and compaction also run. Other writers and readers of the flag still need a look.